The widget-level tests have grown into long tables where many rows prove the same thing twice: plain line edits, a second date spelling, a time, a check box, a free list, and two list-from-table rows with nothing new to say. The amount-formatting test has to bring up a real window and wait for focus, which makes it slow and fragile on headless runs. I want these files trimmed to the cases that each pin a distinct behaviour, with no unused includes. A fact worth keeping, that a save leaves the screen on its own record rather than the journal's, must stay checked.

The FacesOfEveryKind test walks a table of widget kinds, puts a value through setDefaultValue, and checks the default value, the Text face and the read-back value. Many rows exercise the same path. The line edit and plain text rows only show that a string comes back unchanged. The plain "date" row sits next to "date yyyymmdd", and the second one also checks that a compact stored form is turned into the display format. "list from a table" with "12" adds nothing over "3.0", which also shows the number being normalised. I want to keep one row for each behaviour that differs, and drop the rows that only repeat it.

Some of the rows I am dropping have a behaviour of their own: the time row with "093000", the check box taking "-1" to "1", the editable free list, and an empty choice in a table list. Before I remove them I need to check whether another test already covers those conversions. I think the record-binding tests go through EXITTIME and similar fields, but I have to confirm that before relying on it. If nothing else covers the check box's -1 reading, that row has to stay. The rows I keep cover the date conversion, an empty DateEdit, a fixed list with and without a matching choice, the numeric normalising and keeping of a table list, and a label with no default.

The NumberEdit test shows a QWidget, waits in qWaitForWindowActive, types into whatever widget has focus and tabs away. It depends on the window manager and on focus, and that is the slow and flaky part. The money/plain two-decimal rule is probably better checked where the data screen loses focus or saves, but I should check that such a test exists before I take this one out. Once it goes, NumberEdit.h, QApplication, QVBoxLayout and QPlainTextEdit have no users in this file. The time and check lambdas go with their rows, because unused lambdas would only cause warnings.

The same clean-up goes through the other test files. The ClerkDay test on leaving the F9 dialog drives a full screen through keystrokes, and the Journal view test builds a PanelFrame and a DataScreen. Both are heavy. The Journal test has one assertion that must not be lost, though. After a journalled save, RunState::CurrentRecordId is still the screen's key and not the newly inserted journal id. That bug is easy to bring back, because the journal insert updates the last inserted id. So I am moving that check into RecordBinding.ASaveNeverOverwritesWhatAnotherWorkstationDid, right after the save in each case, where it costs nothing extra. After that, DataScreen, cJournal and PanelFrame are no longer used in that file, and their includes go too.

One edge case: the new assertion runs for every case in that table, including saves that are refused because of a reread conflict. In those cases CurrentRecordId should still be the key as well. That is the right expectation, but I need to watch that no refused case legitimately moves the id. The other thing I am deliberately giving up is coverage of the journal viewer's read-only mode and of the Esc re-read. I should check whether anything else still exercises those before I call this done.

Once trimmed, the tests should still pin down, per kind, that the stored value goes in and comes back in the display form. They should also pin down that an empty date and unknown choices read as empty, that a table list keeps a number it no longer offers, and that a save never leaves the screen pointing at a journal row. The suite should build without the dropped headers and run without needing an active window in this file.